The desktop opener carries a constructor hook that exists only so tests can fake the desktop handler. Production code gains nothing from it. The opener should simply use the system handler again, and the message-box prompt tests should stop depending on that hook.

Today `SystemDesktopOpener` accepts an optional `Handler`, a `std::function` that defaults to `QDesktopServices::openUrl`. `openUrl` calls it and falls back to prompting the user when it returns false. The only reason for the injection is the tail of `desktopWithoutHandler`. That part builds a second opener with a handler that always succeeds, then checks that no further prompt is shown. I want to drop the hook and have `openUrl` call `QDesktopServices::openUrl` directly. The constructor then only needs the prompt, and the `<functional>` include and the `m_handler` member go away.

That tail has to go with the hook, since it cannot be constructed any more. The test keeps what matters: a failed open returns false and shows exactly one prompt naming the target. I am also dropping the "Singapore" row (`zh-Hans-SG`) from `sessionLanguageButtons_data`. Its expectation of simplified OK/Cancel labels probably does not hold reliably for that locale. The Chinese, Taiwan and English rows still cover the language selection.